An order created from a profile ("Auto-Auftrag") gets the working date but no time of day, because the working date itself carries none. The order and the appointment that goes with it therefore show no meaningful time. Each should instead get the time of day at which it is created, on the working date, so the schedule reflects when the work was entered.

In erstelleProfilAuftrag, the order takes its termin from the arbeitsdatum that is passed in, and that value is a bare date. Nothing sets the order's uhrzeit, so the order and its appointment in termine get no time of day. The fix I plan is to set a.uhrzeit from the clock's current time when the order is built, formatted "hh:mm". I will read the clock through jetzt() and not from the system clock directly, so a test can fix the time with setzeTestUhr. The date stays the working date, so only the time of day comes from the clock. The appointment's beginnzeit is probably derived from the order's uhrzeit when the appointment is written, but I still need to check that path. The header comment also needs to say that the time comes from the clock.

The test fixes the clock at 18 March 2024, 14:37, sets up one owner with a profile, and loads the profile row for kHeuteProfil. It then creates the order and checks four things: termin still equals kHeuteProfil, uhrzeit times 1440 rounds to 14·60+37 minutes, beginn equals kHeuteProfil, and beginnzeit rounds to the same minute. Rounding covers floating-point storage of the day fraction. Seconds are dropped by the "hh:mm" format, which the whole-minute comparison accepts.